When texts are exported to the transfer list and the list is then read back, an empty last text is lost. A single empty text even comes back as no lines at all. Exported or rewritten lists should read back as exactly the same texts, so later imports line up with the scripts.

Button3Click and the rewrite in Button4Click build the list with join on Memo1->LineEnding(), so the separator goes only between texts. Reading goes through transferListLines, which treats a line break at the very end as starting no further line and treats an empty list as having no lines. For {"a", ""} the join gives "a" plus one break, which reads back as {"a"}. For {""} it gives an empty string, which reads back as an empty list. The list then has fewer lines than the texts it stands for. I could special-case an empty last element, but it is simpler to end every text with the break, the last one included. That matches the reading rule exactly.

I'll put that in a shared helper next to transferListLines and use it in both places. A test should round-trip these cases through transferListLines for "\r\n", "\n" and "\r": an empty list, {""}, {"", ""}, {"a", ""}, and several trailing empty texts.